The command-line tool calls POSIX functions directly, such as isatty on STDERR_FILENO, to decide whether to show batch progress. That ties the code to Unix headers and blocks a build on platforms without unistd.h. Terminal detection should work portably, and batch progress reporting should behave as it does now.

RunBatch includes unistd.h only to evaluate ::isatty(STDERR_FILENO) == 1, which decides whether progress is drawn on standard error. The same pattern appears in RunScan, RunHistory and OutputFile, each reaching for file descriptors directly. I am moving every one of these checks behind a small Stream header in an os namespace. IsTerminal takes a FILE*, because the callers already think in stderr, stdout and m_file, not raw descriptors, and the platform-specific fileno and isatty calls can live in one place.

In this file the change is a swap to os::IsTerminal(stderr), dropping unistd.h and adding Stream.h. The result is a plain bool, so the progress flag keeps its meaning. output.terminal() already goes through OutputFile, which changes alongside. A test should pin down that progress appears only when standard error is a terminal. Redirecting standard error to a file or pipe must suppress it, as before.